Chart refusals are uneven today. A bar or column chart with many points times series is refused outright with a "too many bars" message, and we want such charts drawn instead. When a polar or radar chart has too many series, the message always says "polar", even for radar, and never says how many series are allowed. Users should see the right chart kind and the actual limit, so they know how far to cut.

Right now refusal() rejects any bar type when points times visible series exceeds kMaxBars. It rejects polar charts when visible.size() * 4 * kMinColumns exceeds kMaxPolarPoints. That second test is a series cap derived indirectly from a point budget, so the message cannot honestly name a maximum. I am dropping the bar-count refusal so bar charts are no longer turned away on their bar count. Probably whatever guarded drawing cost through kMaxBars still needs a look, so that large bar charts stay workable. For polar, I compare visible.size() directly against a plain series limit, kMaxPolarSeries. The message names "radar" when type is ChartType::Radar and "polar" otherwise, and states the limit. The comparison is strict, so exactly kMaxPolarSeries series still passes.

kMaxBars and kMaxPolarPoints may now be unused here. I need to check other uses before deleting them. Tests should pin several things. A bar chart with many points and series is no longer refused on that count. A polar chart at kMaxPolarSeries passes and one above it is refused. The refusal text reads "radar" for Radar and "polar" for other polar types, and includes the limit.